The PKCS#7 envelope tests, like the other test sources, do not follow one formatting rule. Some statements run well past the column limit while others are wrapped much earlier than they need to be, and the layouts differ from one spot to the next. This makes diffs noisy and reviews slower, and it means a formatter check would fail on these files. Bring the test sources into line with the project's formatter settings so that running the formatter changes nothing. Test behaviour must not change at all.

This work is purely about layout. In the envelope test file, several statements are longer than the column limit. These include the `HandleOwner` declaration list in `RefusalsGiveTheirCodes`, the "message over INT_MAX" row of its case table, the `BIO_read` loop in the signed-and-enveloped test, the `EXPECT_EQ` around `tqxCrypt_PKCS7_decrypt`, and the `countingDecrypt` signature. Other statements go the opposite way and break earlier than they need to: the `sh(...)` command builders in `toolEncrypt` and `EmptyContentKeyIsRefused`, and the `ASSERT_EQ` on `TQXCrypt_Encrypt`. The `kCiphers` table has one entry per line, which the formatter does not produce on its own. Each piece was probably formatted by hand or under an older setting, and that explains the drift.

My fix is to run the formatter over the file with the project's current configuration and keep its output as it is. I am not going to hand-tune individual lines. The sibling test files, the signing tests, the key-building tests and the request/CRL signature tests, need the same treatment in the same pass. One sweep keeps the whole test tree consistent, and after it the formatter can act as a gate instead of a suggestion.

One alternative the code invites is to protect `kCiphers` with a formatter-off region, so each cipher keeps its own row. The formatter will bin-pack that initializer into aligned columns, and the result is a little harder to scan. I still prefer to accept it. Exempting tables file by file would bring back the very inconsistency this cleanup is meant to remove. The table has only five entries, and the aligned columns still group the flag, option and name of each entry together. The key-component table in the key tests gets the same treatment: it is re-aligned rather than exempted.

The main thing to check is that the reflow never changes meaning. In the `sh(...)` calls, the line breaks move only between `+` operands. The string literals themselves, such as `" -out "` and `" -in "`, keep their internal spaces, so the shell commands come out byte-for-byte identical. The case tables in `RefusalsGiveTheirCodes` and in the signing tests keep the same rows, the same order and the same expected codes, such as 5005, 5006 and 5064. Only the position of the break inside each brace changes. Nothing is reordered in the `for` loop over `o1` to `o10` either; it already fits and stays as it is. I will read every wrapped macro argument to make sure no comma or parenthesis has moved to a different argument.

Nothing outside the tests needs to change. Library code and headers are not touched, and no fixture, command line or expected value is altered. If the formatter configuration itself turns out to be what moved, it deserves a look to confirm it is committed where the build or CI picks it up. I will not change it as part of this work.

Since the change is formatting only, no new test is needed. Two things must hold afterwards. First, the existing envelope, signing, key-building and signature suites pass unchanged, including the ones that shell out to the `openssl` command-line tool. Second, running the formatter in check mode over the test sources reports no differences. That second condition is what keeps the files from drifting again.